The binder tree currently mixes data with user interaction. It shows messages and holds the UI roles. The tree model should be usable on its own, without dialogs, for example from a benchmark. The commands that talk to the user should still reach everything that sets up collaborators, including program startup.

The binder tree is being split into two parts. TBinderTree keeps the data and the queue. A separate commands object holds the UI roles and operations such as FileSaveExecute. The window now owns both parts and exposes the commands as TreeCommands(). Program startup builds a TCollaboratorContext from the roles, the captures port, the window's binder, the queue, the store, settings, paths and the start folder. The collaborators made from that context probably used the binder for its command operations. Those now live elsewhere, so the context needs the window's TreeCommands() as well. I insert it right after Binder(), because aggregate initialisation depends on the member order in TCollaboratorContext. The order there needs checking.

The benchmark window builds the same context, so it needs the same insertion. If its order differs from the program's, the members are silently misassigned, or the build fails. A test should construct collaborators through the program and check that save and lifecycle actions go through the commands object.